The popover building blocks (AccessoryBarButton, Popover, PopoverStateView, SearchField) currently live with the main window code, but they are generic widgets used by both the destination picker and the app picker. That placement is misleading and makes them look window-specific. They should move to a home of their own for reusable widgets, and every user, including the picker tests, should build against the new location. While these files are being touched, function definitions should also follow the project's formatting style of opening braces on the same line, so the code reads consistently.

The destination picker test pulls in four headers through the "window/" prefix: AccessoryBarButton, Popover, PopoverStateView and SearchField. It uses them to reach into the picker's popover. `list()` and `stateView()` cast `picker->popover()->content()` to a DeviceListView or PopoverStateView, and the tests click the accessory button and type into the search field. None of these classes is specific to the window. TargetSelectorToolbarContent and BundleIdSelectorToolbarContent both build their popovers from them, and so does the app picker test. Keeping them under the window directory suggests an ownership that does not exist.

The need is therefore mostly organisational. Once the headers live under "widgets/", every include that names "window/…" for them stops resolving. In this file that means swapping the four include lines. The two toolbar-content sources and the app picker test need the same swap for the headers they use. I also want to grep the rest of the tree for any remaining "window/AccessoryBarButton", "window/Popover", "window/PopoverStateView" or "window/SearchField" includes. The build configuration that lists these sources, and any include directories, probably needs updating as well, and I still need to check that.

One alternative is to leave forwarding headers in the window directory so that old includes keep compiling. I would rather not. It keeps two spellings of the same path alive, and the misleading location would linger in new code. The number of users is small, so a clean cut with every include updated is cheap and leaves one obvious path.

The brace change is separate but rides along because these files are being edited anyway. Function bodies, including struct member functions like the Fixture constructor, `fetch`-adjacent helpers such as `list()`, `stateView()` and `names()`, and every test slot like `symbols_data()` or `refreshNeedsAnXcodeLocation()`, currently open their brace on its own line. The project style wants it attached to the signature. I apply that uniformly and let the formatter do it, rather than hand-editing, so the result matches whatever the formatter configuration produces. There are two edge cases. Constructors with member initializer lists, as in the toolbar-content sources, put the brace after the last initializer. Definitions whose return type sits on its own line, such as `currentPopoverState()`, keep that split and only move the brace. Lambdas and one-line bodies like `fetch()` already follow the style and stay as they are.

Nothing about behaviour should move. The test data, fixture scenarios, the `noSimulators` and `noDevices` documents and the assertions all stay untouched. The picker classes are only re-included from the new path and reformatted. I have to be careful that the formatter doesn't reflow anything beyond the brace placement in a way that hides a real edit. The changes should stay reviewable as pure relocation plus whitespace.

For verification, no new test is warranted, because the contract is "same behaviour, new location". What has to hold is that the destination picker and app picker test targets compile against the relocated headers and that every existing slot still passes. Those slots are symbols, sectionTitles, labelWhileLoadingAndWithoutDevices, searchRegroupsAndReportsNoMatch, choosingARowClosesAndRelabels, arrowKeysSelectButKeepThePopoverOpen and refreshNeedsAnXcodeLocation, plus the app picker's popover tests. A full build also catches any stray include of the old path elsewhere.